Several drawing commands each convert two world points to pixels and then issue moveTo/lineTo on the canvas. That duplication means one line-drawing rule is spread across the codebase. I want a single shared way to draw a world-coordinate line in the canvas's current pen, so every caller behaves the same and later fixes land once.

Right now DrawSegment converts both ends with PixelOf, calls RestorePen, and then does moveTo/lineTo. The PFL arrow command has its own private drawLine that does the same conversion but skips RestorePen, because it has just set an inverting NotXor pen that must stay in effect. The projection axes, drawWholeLine and FNT each repeat the WorldToPixel pair plus moveTo/lineTo inline. The cause is simply that no shared primitive exists at the WorldPoint level.

I'll put the primitive beside WorldToPixel, taking WorldPoints, so callers that never handle Vec3 can use it directly. A thin Vec3 wrapper in this file lets DrawSegment and PFL share it. DrawSegment keeps RestorePen in front, while the wrapper leaves the pen alone. That difference matters, because folding RestorePen into the common path would wipe out PFL's NotXor pen. PixelOf stays for its other users. A test should check that pixels are unchanged for a segment, the axes, FNT pieces and a PFL arrow, and that drawing the arrow twice still erases it.